When a model's path is typed the way the game writes paths, with backslashes or in a different letter case, the editor finds none of the motion files (.skl, .skls) that sit beside the model. It should list them by the folder's real path on disk, so they load whatever the spelling.

Right now editorMotionFilesBeside cuts the model path at the last forward slash and hands that folder to opendir as it stands. A path like "mod\MESHES\Flap.object" has no forward slash, so the folder falls back to ".". On a case-sensitive file system, even a slash-separated path in the wrong case points to a folder that doesn't exist. In both cases the files beside the model never turn up. The fix is to run the path through resolveGamePath first, which I expect gives back the spelling the file system actually has. Then I split off the folder from that result. The returned names then carry the real case, for example "Mod/Meshes/flap_anim.skls".

I'd rather resolve the whole model path than only normalise the slashes, because it is letter case that matters on disk. A bare file name with no folder still falls back to ".". Whether resolveGamePath handles a model path it can't resolve sensibly still needs a look. The test builds a temporary tree with "Mod/Meshes" in mixed case, holding the model, an .skls, an upper-case .SKL and an unrelated .omf. It calls the function from inside that directory with a backslashed, wrongly cased path. It checks that exactly the two motion files come back, in order, with their on-disk spelling.